Only the TEXTINFO command has a way to write a query answer into an optional result variable, and that helper is private to its own file. Other query commands need the same behaviour: nothing when no variable is given, text into string variables, 0 into number variables. They also need a way to reset the variable to its own empty value. This should be shared so every query command behaves alike.

Today the font file defines a local Result struct that holds the Engine and an ArgumentValue pointer. Its Int writes an integer if a variable was given and otherwise returns 0. Its Text writes the string when VariableType is 3 and otherwise writes 0 as an integer. Because it lives inside that file, no other command can reuse it. I move it into the shared variables header as ResultVariable, with the bodies in this source file, and leave the old name in place as an alias so the TEXTINFO code does not change. The header now declares ArgumentValue forward, since only a pointer is held.

Other commands will also want to clear a result, so I add Empty. It writes "" for type 3, 0.0 through WriteFloat for type 2, and integer 0 for anything else. With a null var it returns 0 and writes nothing. Tests should check each of these: a string variable, a float variable, an integer variable, and the case with no variable. They should also confirm that TEXTINFO output stays the same.